When the normaliser rewrites files, it prints only its usual line for each one. Nothing gives each file's measured figures in the machine-readable form that --measure prints for raw samples on standard input. A caller that wants to judge the result, such as a loudness check following a job, has to measure every file again on its own. I want an option for the normalising command line that prints each file's figures, the same way --measure prints them, after the file's name and a tab, as soon as that file is measured.

Today parse() knows -b, -bv, -m and -n as normalising options, and --measure as a separate mode. For -n it sets o.dryRun and normalisingOptions together. measureError() rejects --measure whenever normalisingOptions is true, and its message lists every normalising option. Nothing on the normalising side asks for per-file figures, so Options has no field for it. I add a new --levels switch. It sets o.levels and marks normalisingOptions, the same way -n does.

Because --levels only makes sense while normalising, it should count as a normalising option. Then --measure together with --levels is refused through the same path as -n. The refusal message has to list --levels, or it would mislead. The usage text and the synopsis comment on Options both need the flag. The help should say the figures come in --measure's format, after the name and a tab, once the file is measured. I'm not adding a separate output format: reusing the --measure line keeps one parser on the reading side. That parser is probably a formatFile helper next to the existing measure-line code, and it still needs a look.

The printing itself lives outside parse. The main flow still needs a look so it emits the line before each file's usual report line, as the Options comment says. Tests should cover four things: --levels parses into levels = true, --measure with --levels gives the updated error, the usage text mentions it, and a follower can read the printed lines. The engine test fakes a normaliser that only exits with 0; it needs one that prints such claims.